When the check-in board's database access fails, the status line shows Firebird's raw English message, for example a column name like CKL_MOTIVO, or, for a missing database file, only the file name. Staff at the desk cannot act on that. The board should state the problem in plain Portuguese. For a missing file, it should say the file was not found and that the path in the configuration needs checking. Firebird's own wording should go to the log only.

Today the status line puts the database's own message straight after "Falha ao atualizar o painel às hh:mm:ss: ". The tests pin that down by looking for CKL_MOTIVO in a failed refresh and for "nao-existe.fdb" when the configured file is missing. The timestamp prefix and the closing ". Os números mostrados são das …" sentence are good and stay as they are. Only the middle part changes: it should be a sentence a person can read. I want one translation from a database error to a Portuguese reason, and I want it shared with the configuration dialog and the check-in scan path. Those places are moving to the same wording, "O banco de dados informou uma falha inesperada" and "O arquivo do banco de dados não foi encontrado; confira o caminho do banco de dados na configuração". Building the sentence locally in the board would let the three drift apart.

The raw Firebird text should not be thrown away, because support still needs it. It goes to the log instead, the way the scan outcome keeps it separately in SystemError. For the tests, the failed-refresh case should assert the generic sentence and assert that CKL_MOTIVO is absent, and the missing-file case should expect the not-found sentence. An empty path still gets "Nenhum banco de dados foi configurado".